Headless scripts have no way to make the window lose the focus and get it back. That leaves the behaviour around focus loss out of scripted runs, including the frozen movie clock while the window is away. Scripts should be able to say "at N blur" and "at N focus", each taking no argument.

The headless script parser reads its step forms from a table, kStepForms. Each entry gives the word, a ScriptStep::Kind, an argument count and a flag. Today the words are tap, down, up, key, shot and quit. The runner turns each kind into a posted message, so quit becomes kClose. The shell already handles kFocusLost and kFocusGained, and the host is gaining a held clock so that time away does not count. Yet a script cannot produce either message. The simplest route is two new kinds, blur and focus, each with zero arguments, in the same table. Their runner cases post the focus messages the way quit posts kClose. This keeps one path and avoids a separate command syntax.

The parser test should pin down that "at 100 blur" and "at 90100 focus" parse in order, with the right kinds and times. It should also check that a trailing argument, as in "blur now" or "focus 1", is refused with a ScriptError, since these forms take none.